A chart's sex is passed around as a bare integer, with 1 meaning male and 0 meaning female. Call sites such as the person-list runner and the birth-correction tests pass magic numbers that say nothing about which value means what. Chart loading should take a named sex value instead, so callers state male or female explicitly and a stray integer is no longer accepted.

LoadChart currently takes the sex as an int. RunPersons turns the record's "男" into 1 and anything else into 0, and the birth-correction tests just pass a literal 1. Nothing ties 1 to male apart from a comment and convention. Any int compiles, so swapped values or a typo like 2 go unnoticed. I want a scoped Sex enumeration with Male and Female, and LoadChart's parameter should take it. A scoped enum refuses implicit int conversion, so every caller has to be updated, and that is the point. The alternative would be named int constants, but they would still let raw integers through.

RunPersons keeps the same rule, "男" maps to Male and everything else to Female, and it now stores a Sex. In these tests, each literal 1 becomes Sex::Male. The pillar and luck-change expectations should stay exactly as they are, since male was what 1 meant. That makes these tests the check that the switch changes no computed results. Other LoadChart callers and anything that reads the stored sex, probably the luck-direction logic, still need a look so they compare against the enum.